Vehicle rendering tests still hand their renderer to the game by writing it into the engine singleton's renderer field. The game now receives its renderer through the services it is handed, so these tests should supply the facility that way, or the car and road will not draw through it.

Today the VehicleRender fixture's SetUp writes `&f` into `ZKEngine::Instance().renderer` and sets `rendererReady`. TearDown clears both. Game code such as DropPointMarker now reads the renderer from the services it was constructed with, not from the singleton. So a renderer placed only on the engine would probably never reach the vehicles drawn here. The fixture derives from VehicleTest and its `flat` world already carries an `engine` double with `services`; ControllerTest already sets `flat.engine.services.sound` the same way. I'll point `flat.engine.services.renderer` at `f` and clear it to nullptr in TearDown.

I still need `rendererReady` on the singleton. The factories and loaders appear to check it, and the other fixtures keep setting it as well. I won't put the renderer in both places, because that would hide whether the game has really stopped using the singleton field. The existing rendering assertions are the check: if the car and road still draw with the expected brightness, the services path is wired.